Every payment line we write is built out of many short-lived strings. Each field formatter returns its own string: account number, amount, account title, remitter name. The record builders then glue these together, so a single detail line makes many small allocations and copies, and a large batch file pays for that on every line. I want the records appended straight into the line being built, with no per-field temporary text. Every bank format must stay byte-for-byte what it is now, and callers that take a field as a string must keep working.

Today each formatter hands back a fresh string. GetRemitterName calls TrimField, which builds a trimmed, upper-cased string cut to 20. CleanFieldText then rewrites it, and unless the profile says Padding::Unpadded, PadRightSpaces makes a third copy. GetAccountTitle and GetAccountTitleWidth follow the same path. GetAccountNumber returns a string from FixedWidthAccount or FormatAccountParts, or from a chain of appends for the HSBC layout. GetAmount goes through WritePicture, which returns FormatFixed's text for Printf15. GetCreditAccount copies the detail's account before GetAccountNumber reads it. The record builders then join all of these into yet another string.

The fix is for the formatters to write into a caller's string. Each of GetAccountNumber, GetAmount, GetAccountTitle, GetAccountTitleWidth and GetRemitterName gets a form taking `std::string& out`. The existing string-returning form becomes a thin wrapper over it, so nothing that calls the old signature breaks. I could just reserve more in each formatter, as FormatAccountParts already reserves 24. That still makes a string per field and a copy to join it, so it only shaves the cost. I could also point CleanFieldText at a slice of the record, but it takes a field name and an overflow check, so a small one-pass helper is cleaner. That helper is AppendCleanField. It trims the input, cuts it to the width, and trims again. It upper-cases each character and keeps only those IsBankFileChar accepts. It pads with blanks only for Padding::SpaceFilled. A negative width clamps to zero. The padding counts only what this call appended, measured from the record's size at entry. That matters because `out` will usually already hold earlier fields.

For amounts, the Printf15 branch moves into an AppendWithPicture helper, so WritePicture and the appending GetAmount share one path. For accounts, FormatAccountParts and FixedWidthAccount become append forms. The HSBC layout appends its pieces directly: the first 13 characters, "0", the remaining digits and four blanks for a 15-digit account. A 16-digit account gets four trailing blanks. Any other length gets 20 blanks. CreditAccountDigits returns a view of the detail's account so that the copy disappears.

Failure paths need care. When ErrorFlag is set, or the profile has no account layout, nothing may be appended. The same goes for GetAmount with no picture or AmountStyle::None. The ReportFunctionError calls stay where they are. The switch's AccountLayout::None case now simply returns.

Beyond this file, the header gains the new overloads plus record-appending forms of GetHeaderText, GetTextOut and GetFooterText. The builders move from Join to appending into the record. DelimitedLine writes into a supplied string. Blanks returns a view capped at kMaxBlanks, so any call asking for more blanks than that needs a look. Trim calls on field results become TrimView.

A test should build every format's header, detail and trailer for a set of details and compare them byte-for-byte with the current output. It should cover 15-, 16- and other-length accounts, padded and unpadded profiles, and lowercase names or names with characters IsBankFileChar rejects. It should also cover a name whose cut falls inside an embedded run of blanks, and a title width of zero or less. It should check that the string and appending forms agree, and that appending to a non-empty string leaves the existing prefix alone and pads to the field's own width. It should also check that an erroring detail appends nothing.